Composing a picture from frame files builds the whole composed picture in memory before anything is written, and each frame is fitted onto a full canvas. For large canvases this runs out of memory, or needs far more of it than the output requires. When only the composed picture and its lattice are wanted (a straight slit shape, with no preview frames, GIF or WebP), it should be possible to compose and write them a band of rows at a time. Only the decoded frames should stay in memory, and failures should be reported as they are today.

Today composeFrameFiles decodes each picked frame, with the next one decoding on a second thread while the current one is fitted, and fits it onto a full canvas. It composes into one QImage, so the composed picture is always held whole, beside up to two decoded pictures and one fitted canvas. composeFrameFilesOrTell wraps this, turning InputNotRead and std::bad_alloc into progress messages followed by "nothing was written". The caller in the compose command then saves the whole image.

I want a second path that keeps the same decoding pipeline (startDecoding on the next pick while the current one is handled) but fits nothing up front. Each decoded picture becomes a sources::PreparedFrame, which holds only the 24-bit picture and produces fitted, prepared rows on demand. Their RowSources go to a frames::BandComposer built with set.canvas and set.slit. Both are returned together in FrameBands, because the composer's sources point into the frames and must not outlive them. An OrTell wrapper mirrors the existing one with the same messages, returning nullptr on failure.

The compose command takes this path only when the shape is not a disc and no framesOut, GIF or WebP output is asked for, since those need the whole image. The lattice is then written row by row too, through LatticeRows. Tests should check that the banded output matches composeFrameFiles pixel for pixel, including with Otsu silhouettes, which go over each fitted frame once. They should also check that an unreadable frame is still named and that nothing is written. As in openFrames, picks has at least two entries, so indexing picks[0] is fine.